Opening a large compound index file and doing its first look-ups currently cost something that grows with the size of the file, because pages are read through a shared map of the whole file. Opening and the first look-ups should cost only a few page reads, however large the index is. The header comment of the index file should say how pages are read and cached.

Right now a CdxFile reads its pages through a shared memory map of the file and decodes the pages it uses into one bounded cache. Changed pages are written back with pwrite. The map makes opening the file and the first look-ups cost something that grows with the file. I'm switching reads to pread. Look-ups will use a bounded cache of raw pages, and a leaf is decoded into its keys and records the first time it is read, so binary searches work on the decoded form. Changes decode the pages they touch into a second, separate bounded cache and are still written back with pwrite. I'm keeping two caches so that look-ups don't pay for full decoding. I'll rewrite the header comment to match, since it still describes the map.

Both caches have to be trimmed only at the start of an operation, never in the middle, so pointers into them stay valid for the whole operation. A dirty page stays decoded until it is written out. The companion change in the work area skips the index write when a record change moves no key, and that needs a look against the new caches. Tests should pin down that look-ups still give the same results once the raw cache has been trimmed. They should also check that a page changed and then read again shows the change and not stale raw bytes.